The real-window test for a held key's auto-repeat is flaky on busy machines. It times the first repeat and counts repeats against the test's own stopwatch. When frame steps run slow, the measured delay drifts outside its window and the repeat count misses its range, even though the engine did nothing wrong.

The test should check key repeat against the engine's own notion of time. It should confirm that:
- the first repeat follows the 0.4 s delay,
- later repeats come every 0.045 s, at most one per step,
- nothing repeats after release.

It should stay reliable however slow the machine is.

Today `HeldKeyRepeatsAfterTheDelay` holds `a` with xdotool and waits for the press. It then starts an `sf::Clock` and steps until the first repeat appears. It reads the clock and requires between 0.3 and 0.5 s. After that it runs `Steps(30)`, releases the key, and requires between 8 and 14 repeats in total. Both checks assume each frame step takes a predictable amount of real time. When the test runner is loaded, steps stretch. The clock then measures the test's stalls rather than the engine's rule, and thirty steps cover an unknown span of time, so the repeat count is arbitrary.

The engine decides repeats from its own `core.wallTime`. The honest check is to record that value after every step and compare the repeats against it. I plan to route all stepping through one `Step()` helper that ORs the `TimeStep` result into `result`, as before, and then logs a record. Each record holds the wall time and how many `gameKeys` entries exist so far. `StepUntil` and `Steps` both call `Step()`. The fixture clears the log after its setup steps and logs one baseline entry, so step s always has a predecessor. A `CountIn(s, key, state)` helper counts the calls made between record s−1 and record s.

I considered simply widening the tolerances or switching the stopwatch to wall-time differences. Either still ties the count to how many steps happen to run. Replaying the rule step by step is exact instead. A press seen in step s sets `held` and schedules the next repeat at the previous step's wall time plus `core.repeatDelay`. Any later step whose wall time has reached that mark must carry exactly one repeat, after which the mark advances by `core.repeatInterval`. A step that has not reached it must carry none. A release clears `held`, so from then on every step must carry zero repeats.

The test needs `repeatDelay` and `repeatInterval` readable from the core. I still need to check whether they exist under those names, or expose them if not. The hold phase becomes a `StepUntil` on engine time rather than a fixed step count. It waits until at least 0.9 s of `wallTime` has passed since the press and at least eight repeats have arrived. The release and the single-press check (`Count(7, 1) == 1`, since X auto-repeat must not press again) stay as they are. `<vector>` has to be included for the log.

There are edge cases to cover. A long stall could make the engine owe several repeats at once. The model assumes at most one per step and lets the schedule slide, which matches what the comment states about the engine's behaviour. Anchoring the delay to the previous step's time, not the press step's time, reflects when the engine saw the key go down. The release step itself is checked after `held` is cleared, so it must also carry no repeat. Each mismatch reports the step index and its wall time, which makes a failure readable.

Finally, the test should assert that a press step was found and that the first repeat comes strictly after it. It should also assert that the wall-time gap from the step before the press to the first repeat is at least 0.4 s. That pins down the delay on the engine's clock with no upper bound that machine load could break.